The CUPS printing test, which prints a page to the cups-pdf queue, checks the rendered page in a roundabout way. It copies every printed rectangle, the diagram box and the eight legend cells and swatches, into a local PageLayout just to read them back a few lines later. It also repeats the same colour tolerance check three times, once each for red, green and blue. The test should stay just as strict, with the same frame, cell and swatch checks and the same tolerances. It should simply read more directly, in line with the other tests being trimmed at the same time.

Today the test builds a PageLayout named l. It fills diagramBox and the eight legendCell and legendSwatch entries by running each printed rectangle through the scaled lambda. After that, the only use of l is to read those same values back: the box for the frame-edge checks, each cell for the dark_near probe on its left edge, and each swatch centre for the pixel colour. The struct is only a staging copy. It adds a loop and a type dependency with no benefit, and a reader has to match up which field was copied from where.

I plan to call scaled at the point of use. The box becomes scaled(printed.diagramBox) directly. Inside the per-channel loop I take a local cell from scaled(printed.legendCell[i]), and I sample the swatch at scaled(printed.legendSwatch[i]).center(). Each call to scaled only maps the two corner points, so calling it once per use costs nothing and gives the same rectangles. The three EXPECT_NEAR lines for the channels differ only in which accessor they call. A loop over the pointers-to-member &QColor::red, &QColor::green and &QColor::blue keeps the tolerance of 40 and the "swatch i" message in one place. I could write a small helper lambda instead, but the member-pointer loop is shorter and still prints the channel index on failure.

Some things must stay exactly the same: the frame left, right and bottom probes with reach 2, the negative probe 8 pixels left of the frame, the cell-edge probe, the colour comparison against to_qcolor(host.d->channelColor[i]), and the cleanup of the PDF. If PageLayout is no longer used anywhere in this file, its include may be dropped, but that still needs a look.